The humanizer can leave notes stuck. It shifts each note-on by a random offset of up to about 18 samples at full amount. When a note is pressed and released within a few samples, as in a fast chord, or a key is pressed twice before its release, the note-off can land in the block earlier than the note-on it ends. The synth then hears the note start after its end, and the note never stops. A note-off should never come before its note's latest note-on in the block. The humanizer should also skip malformed MIDI events rather than read them.

Right now `Humanizer::process` draws a random offset per note-on and stores it in `humanizeNoteOffsets`. It places the note-on at `t + d`, clamped to `[0, last]`. A later note-off is moved by the stored offset and then clamped. When a second note-on for the same key arrives before the off, it overwrites the offset, so the off follows the newer shift while the older on may sit later. With negative offsets clamped to 0, a near-simultaneous on/off pair can also reorder. Either way a note-off can precede a placed note-on, and the voice stays held.

I plan to remember, per note number, the latest sample at which this block placed a note-on, reset to -1 at the start of every process call. Each note-off is then placed at the later of that sample and its own clamped position. Tracking the maximum and not just the last note-on covers the key pressed twice, where the first note-on may have drawn the later slot. The state is per block, and offsets already carry over through `humanizeNoteOffsets`. The mirror transform gets a similar guard across blocks because it queues delayed events. The humanizer's events all stay within the block, so a per-block array is enough. I also want to skip events that fail the shared `isWellFormedMidi` check, as the mirror does, so bad bytes never reach `getNoteNumber`.

A test should run many random trials. Each one adds a chord turned on at one sample and off at the next, plus a key turned on twice before its off. It should assert that no note-off for a note comes before any note-on of that note that the block output.